The steering-key type page in settings builds its frame (background, title, close and back buttons) and its eight type buttons with a private set of service-page helpers. Those helpers duplicate what the shared settings-page code already does, and the two copies can drift. I want this page, and its sibling remote-learn and engineering screens, to use the common settings layout code, so every settings page shares one frame, one rectangle type and one state-picture path. The page should look and behave as before, with the same button ids, positions and pictures.

Today CRemoteTypeView::OnCreate calls servicepage::AddFrame with a servicepage::PageFrame. That frame holds the page id, full NAND paths for the background and title, a title width of 203, the close and back ids, and full paths for both button pictures. Each entry in kButtons carries a servicepage::Box, and the view adds a child through servicepage::NewPicture with two frames, servicepage::kTwoFrameStates and no colour key. The shared settings code already has AddPageFrame, SettingPicture and UnitPicture, and the frame logic lives in both places.

The shared layer is the one to keep. It already serves the other settings pages and already takes the setting folder from one constant. I will extend it with what these service pages still need: a state-image element with an optional colour key, a two-frame state table, a solid page fill, and a frame switch that draws close and back as state images rather than state buttons. I could instead keep ServicePageParts and reroute it to the shared code. That would leave two header spellings for one idea, and the remote-learn and engineering screens move to the shared code too. Once nothing includes the old header, it can be deleted.

Here the frame becomes a designated-initializer PageFrame. The background and title are bare file names, because SettingPicture prepends the setting folder. The back picture stays a full path, because it lives under the DVD folder and goes through UnitPicture. The close picture is no longer given: AddPageFrame always uses title_close_all.bmp, the same file the old frame named. stateImages is TRUE, so the frame keeps drawing close and back the way the old helper probably did. The button boxes become RECTs from Box(x, y, w, h). Each button is added with AddStateImage using two frames and kTwoFrameStates, and keyed defaults to off, as the old FALSE argument did. OnCreate calls FillPage before AddPageFrame so the page has a solid fill under the pictures.

Some of this needs checking. The old frame carried PAGE_ID and the new one does not, so I need to look at what servicepage::AddFrame did with it and confirm nothing depended on it. The shared close and back boxes sit at 535,11 and 669,11, each 125 by 54, and the old helper should match. The shared kTwoFrameStates table is 0,1,0,1,1,0 and should match the old table. The shared background uses kPageWidth where 800 used to be written, so that constant should still be 800. I also need to check whether the old helper painted a page fill, or whether FillPage adds a colour where none was painted before. The ServicePageParts include goes away, so this file must still reach Box, PageFrame and AddStateImage through another include, probably SettingParts.h via its own header, and I must check that.

NewStateImage sets IXF_INVALIDATEALL only for a nonzero id. All the type buttons have real ids, so each still repaints its whole area. The colour key applies only when keyed is set and the image loaded, so a missing bitmap still yields an element with no content.

A test should create the view and check that each kButtons entry becomes a child with the same id and rectangle, the right picture and the two-frame table. It should check that the background sits at 0,75 at full page width and 405 high, that the title is 203 wide, and that close and back keep their ids and boxes. It should also pin the page fill colour so any visual change is deliberate.